The chess library's public names read oddly. `legal_moves_vec` names a container type that the function no longer returns, since it returns a `MoveList`. `debug_name`, applied to errors, suggests the text is meant only for debugging, even though callers print it to users. Both should get clearer names so that every caller reads naturally.

This test helper file calls `legal_moves_vec` to get the `MoveList` it compares against `is_legal`. It also calls `debug_name` to turn a `read_fen` error into text when a returned FEN fails to read back. The library is renaming these two to `legal_move_list` and `error_name`. Callers here, in the perft tool, the UCI wrapper, the fuzzer, the playout tests and the benchmarks all have to follow, or the build breaks. I am doing a plain rename rather than keeping the old names as aliases, because these are in-project users and aliases would leave two spellings in use.

In this file the edit is mechanical. The failure message in `returned_fen_reads_back` keeps its shape: the text, an arrow, then the error's name. I should still grep for any other uses of the old names. No new test is needed, because the existing agreement checks between legality and generation already exercise the renamed function.